When neither DRAV nor an absolute XDG_CONFIG_HOME is set, the config file path is built from HOME alone. If HOME is unset or empty, as for a service started without it, the path becomes "/.config/drav/drav.cfg" below the root. In that case the configuration should be found in the user's real home directory, the one named in the password database.

Today config_path returns DRAV plus "/drav.cfg" if DRAV is set. Otherwise it uses XDG_CONFIG_HOME when that is non-empty and starts with '/'. Failing both, it falls back to get_env("HOME") + "/.config". With HOME empty or unset, that concatenation gives a path rooted at "/". I want a small helper in the anonymous namespace that returns HOME when it is non-empty and otherwise asks getpwuid(getuid()) for pw_dir. It must guard against a null passwd and a null pw_dir, and in that case stay empty. The precedence of DRAV and XDG stays the same. I put the lookup inside config_path rather than requiring callers to set HOME, so every entry point gets the fix. The source file needs pwd.h and unistd.h.

The test unsets DRAV and sets XDG_CONFIG_HOME to empty. It checks three cases. A set HOME still wins. An empty HOME and an unset HOME both yield the password database's pw_dir plus "/.config/drav/drav.cfg". Comparing against getpwuid in the test avoids hardcoding a home path.